In the patient selection dialog, a click on a row's "Include" box ticks or clears that patient but leaves the grid's current row where it was. If the user then presses Space, the tick goes to whichever patient was current before, not the one just clicked. That is surprising and can put the wrong patients into a batch. A click on an Include box should also make its row the current one, so that Space acts on the same patient.

The delegate on column 0 handles mouse events itself. A press or double-click returns true and does nothing else. The left-button release toggles the tick and stores it at once, or reports that another workstation is editing the row. Because the delegate consumes the press, the view probably never gets to move its current index, so the keyboard focus row stays behind. The delegate is also built with the model as its parent, so it has no handle on the view. I want it to take the view instead, keep a pointer to it, and on a left-button press call setCurrentIndex on the clicked index before returning true as now. The view now parents the delegate, so ownership stays tidy. In buildPatientsModel the construction changes to pass wwDBGrid1 rather than mPatients.

I set the current row on the press rather than the release, which matches how a normal click moves the current row. The toggle itself stays on the release. Other buttons still only return true and leave the current row alone. Even if the row is locked, the click still makes it current; that seems right. A test should make row 0 current and then click the Include cell of a later row. It should check that the ticks changed and that the current row is now the clicked row. Finally it should press Space and check that the ticks are back to where they started.